When the game window loses focus for a long stretch, the game should pause fully. Today, coming back after a minute should not eat into the level's time limit, cost a life, or make the worker leap ahead to catch up on the time away. Separately, a run played with --no-draw should end in exactly the same state as the same run drawn normally. Headless, scripted runs are only trustworthy if that holds.

The scripted harness drives the game by timestamped commands: focus lost and gained, key down and up, dump to a JSON file, and close. It reads fields such as TimeLeft, Lives, FrameClock and ExitTimer from the dumps. I want two guarantees. First, while focus is lost, the game clock and frame clock must stand still, even when a movement key (205) stays held through the whole minute. Once focus returns, one second of play should take about one second off TimeLeft, within 0.05. FrameClock should advance about 1000 ms, within 20, and Lives should stay at 3. The risk is probably that the wall-clock gap gets fed into the simulation as one huge step, or as a burst of catch-up steps, when focus comes back. The fix should restart the frame timing from the moment of resume rather than clamping the delta somewhere downstream.

Second, drawing must not affect the simulation. Any timer that only advances in the render path, such as whatever drives ExitTimer, would make a --no-draw run diverge. I compare whole end-state dumps byte for byte after kTinySolution plus a wait, and I require ExitTimer to be above 1, so the exit sequence has actually run in both. The code behind both behaviours still needs a look. The tests pin the observable end state.